When the pack updater writes button commands into a menu's navigation packs, it picks the bitmap by counting how many packs of the cell have announced new highlight information so far. That count drifts whenever packs don't line up one-to-one with bitmaps. Examples are a first pack with no highlight information, several packs repeating one highlight, or a cell showing a unit carried in from the previous cell. Packs then get the buttons of the wrong sub-picture unit. Each pack should get the buttons actually on screen during its VOBU, in every stream, so menus behave as authored.

Today `BitmapInUse` takes `v.highlights`, the running count of new-highlight packs in the cell, and clamps it to the cell's bitmap count. If that bitmap lacks a highlight, it moves forward to the next one that has one. It then calls `ShownInPack`, which can only step backward: while the chosen bitmap's play start is not before `packEnd`, it falls back to an earlier bitmap with a highlight. So the count is the main source and time is only a brake. If the count lags behind the unit on screen, nothing moves it forward. That happens when a pack without highlight information isn't counted, or when a repeated highlight is counted once. The reader side now skips packs whose highlight status is 0 and matches bitmaps by what is on screen at the VOBU end, so the writer must use the same rule or the two sides disagree.

I want time to decide whenever there is a usable time. The cell's bitmaps with a highlight each have a `PlayStart` on the VOB id's time line. For a pack whose VOBU ends at `packEnd`, the buttons in force belong to the last highlighted bitmap that starts before `packEnd`. If none has started yet, the first highlighted bitmap applies, because highlight information can arrive ahead of its picture. This picks forward or backward equally well, and it doesn't depend on how many packs came before. I'll put this in its own function, `InForceAt`, so `BitmapInUse` only has to choose between the timed and counted paths.

Several cases must fall back to counting. A pack with no `packEnd` gives no time. A still menu has all its plays starting at 0, so the time rule would always pick the last bitmap; I'll treat `Vob_Type == "StillMenu"` as untimed. If any highlighted bitmap has no start that is a time, a partial ordering can't be trusted, so `InForceAt` returns 0 and the counted rule applies. I'll move the counted logic into a `CountedBitmap` helper, unchanged in substance. It clamps an over-large count with the existing "TOO MANY SUBS" log and the one-time dvdauthor note, and aborts on a zero count or zero bitmaps. It advances to the next bitmap with a highlight and keeps `v.highlights` in step.

One consequence is that on the timed path `v.highlights` is no longer adjusted. The count is still incremented elsewhere, so counted packs later in a mixed cell probably still behave as before. That deserves a look, but I don't want the timed path writing to the count. The per-pack log line stays, reporting `v.highlights`. A timed pick adds "BMP# n is on screen at this pack", which replaces the old "shows after this pack" message. `ShownInPack` goes away.

The loop over streams stays: the first stream whose cell bitmaps yield a highlight wins. This works because the reader now records each highlight in every stream's bitmap on screen, so the wide and letterbox streams agree on timing. I also need to check that `PlayStart` and the reader's `ShownBy` measure from the same origin. `ShownBy` subtracts the first VOBU start of the VOB id, and `PlayStart` converts frames at 3600 or 3003 per frame, so both should be 90 kHz offsets on one time line.

The test should build a menu split into two cells with a wide and a letterbox stream. Cell 2 shows the unit carried in from cell 1, starting at 0.5 s, and then its own unit from 2.5 s, with VOBUs of 0.48 s. Cell 2's first pack has no highlight information, the next packs repeat one highlight, and later packs carry different commands. It should assert that each pack's highlight lands on the unit on screen in both streams. It should also assert that a pack without highlight information gives none, and that a later pack for a unit whose highlight is already recorded doesn't overwrite it.